Clicking the black full-screen backdrop behind the program's windows raises it over them, so the windows disappear behind the black screen. The backdrop should always stay beneath every program window, whatever gets clicked, so the forms remain visible and usable.

Today each TSkinnedForm calls KeepAboveBackdrop from showEvent on every non-spontaneous show. That function forces native handles for the window and the backdrop and sets the backdrop's QWindow as the form's transient parent. The idea is to let the window manager keep each form above the backdrop without reparenting it, since a disabled parent would also disable the child. On X11 this does not hold: ordinary top-level windows carry no transient-for relation the window manager honours here. So a click on the backdrop still raises it over the forms.

I'll solve it on the backdrop side instead. I'll give TFormScreen the Qt::WindowStaysOnBottomHint flag and drop KeepAboveBackdrop everywhere: its declaration and comment, the showEvent call, and the QWindow include it needed. BackdropWindow and SetBackdropWindow stay. I should probably still check for other callers. A test should click the backdrop while a form is shown and confirm the form stays on top. It should also check that dialogs and modal forms opened later appear above the backdrop.